While a card sits in its grace wait, the activity row gives the user no way to move on and shows no line saying how the wait is going. Users want to skip a card during that countdown without waiting it out, and to see a short progress line explaining what the row is doing.

Today ActivityRow offers "Try now" and "Send to the new folder" only for the two pending states, set through setPendingActions, plus "Open folder" and "Dismiss". Nothing appears for RowState::gracePeriod, so the user can only wait. I'll follow the same pattern as the pending actions. I'll add a setSkip callback stored in m_skip and a "Skip this card" button in the same action row. I'll also add a caption-styled label for the activity's progressLine text. Both are shown or hidden in redraw(). Keeping the callback injected, rather than having the row act on its own, keeps the row a pure view like the existing actions.

Edge cases: the button must stay hidden unless the state is gracePeriod and a skip callback has actually been set. The clicked handler also guards against an empty m_skip. The progress label hides when progressLine is empty. Whoever owns the rows probably needs to call setSkip, and CardActivity needs a progressLine field. Tests should check the visibility rules, that clicking activitySkip invokes the callback, and that activityProgressLine shows the given text.